Opening a database must give back its records and edges in the order the catalog lists them, not in whatever order their stored keys happen to sort. Today nothing pins this down. A store freshly read from a file walks keys in sorted order, so the lexical order of record ids, or of slot keys ("0", "1", "10", "11", "2"), could leak into the result. The loaded order has to match what was written. Slot keys that are not a plain slot spelling, and slots past the count, must name nothing.

Readers now walk an owner's run of keys when the store's key order is settled after a read, and fall back to the hash index otherwise. That makes the order of the opened records easy to get wrong without anyone noticing. Record keys sort by id, and the catalog's slot keys sort as text, so "10" and "11" come before "2". I still need to check whether open reads the catalog by counting slots from 0 up to the count, or by walking whatever keys sort under the catalog prefix. Only counting keeps the written order, and the test should prove it does.

The test writes records "l" down to "a" and then "m" in one batch, with two edges in reverse id order. It then overwrites the count to 12, so slot 12 ("m") lies past the end. It also stores the stray slot keys "01", "3x" and "+4". Each of these would name a record if the slot key were parsed loosely, for instance by accepting a leading zero, a sign or trailing junk. The opened ids must read "lkjihgfedcba", and the edges must come back as e2 then e1. Each opened record must also equal, field for field, the record at the same position in the database that wrote it.

For that field-by-field comparison I reuse the describe helper from the reader tests. It has to move into the shared testing namespace so this test can use it. The reader tests then pick it up through a using-declaration instead of keeping a local copy.